After generating the series, the run makes a separate full pass over the values to compute the summary. Only then does it start writing any output. For large series this leaves a visible serial stall between generation and output. The summary line should still appear on stderr before the first value, but without that idle gap.

Today run_cascade calls generate_series, then summarize, then erases progress, writes the summary, and only then calls write_values. summarize walks the whole vector twice: once for the sum and once for the squared deviations. Nothing overlaps either pass. The sum can be kept during generation instead, chunk by chunk in index order, so the digits match a plain left-to-right sum. The remaining deviation pass can run inside write_values. I'm giving write_values a callback that runs on the serial side of lanes.run, just before the first chunk is written (round 0). That way the summary is computed while the helper lane formats the first block, and stderr still gets the summary before stdout gets any values.

If count is 0, the loop probably never runs that hook, so I call the callback after the loop in that case. The callback is optional; an empty std::function means nothing is announced. The binary path has no formatting to overlap, so it announces up front. The test should pin down that the returned sum equals the plain index-order sum of the expected series, with one thread and with two.